Help pages only open when the desktop has a handler for them. Today a help link goes straight to the desktop opener. If no browser or handler is registered, as on a bare Linux box or in a sandbox, nothing appears and the user gets no help at all. When the desktop fails for a local page that exists, the program should show that page in a window of its own. The window should have back, forward and home, and later pages should reuse it. A missing page should still be reported as a failure. The "Edit Text" dialog should also open from the port, placed beside the view under the mouse.

Right now `QtPort::openUrl` is a one-liner that returns whatever `QDesktopServices::openUrl` says. On a system without a registered handler that is simply false, and the caller is left with nothing to show. The help content is local HTML, so I can render it myself with a `QTextBrowser`. That removes the dependence on a desktop browser without pulling in a web engine.

First I need a seam for tests. Probably no test environment can make `QDesktopServices` fail on demand, so I'll keep a `std::function<bool(const QUrl&)> desktopOpener_` that `setDesktopOpener` can replace. `openUrl` uses it when set and falls back to `QDesktopServices` otherwise. If the opener succeeds I return true as before. Otherwise I fall back only for a local file that `QFileInfo` says is a regular file. Remote URLs and missing pages still return false, so the caller's error reporting keeps working. I won't turn a dead link into an empty help window.

The window is a `QDialog` with the `Qt::Window` flag and `WA_DeleteOnClose`, built lazily and held in a `QPointer<QWidget> help_`. Closing it destroys it, the pointer goes null, and the next request builds a fresh one. While it lives, later requests reuse it: I look up the browser by object name, clear its history, set the new source, then show, raise and activate. Clearing history means Back doesn't lead into a previous, unrelated help session.

The Back, Forward and Home buttons wire directly to the `QTextBrowser` slots. Their enabled state follows `backwardAvailable` and `forwardAvailable`, and both start disabled. The title follows `documentTitle()` on `sourceChanged`. `setOpenExternalLinks(true)` sends http links out to the desktop instead of trying to render them inside. I'm giving everything object names (HelpWindow, HelpBrowser, HelpBack, HelpForward, HelpHome) so tests can find them. `helpWindow()` exposes the pointer.

Separately, `openDialog` gains a `Dialog::Text` case that builds `TTextForm`. I want the form to sit beside the view the press happened on. That view is whatever widget is under `QCursor::pos()`, falling back to `window_`. I pass the cursor and the view's global rect to `placeAt`. The header gains `QUrl` and `<functional>`, and the source gains the Qt widget includes and `paint/text_form.h`.

The test should write two HTML files into a temp dir, the first linking to the second, and install an opener that counts calls and returns false. It should check these things:
- a nonexistent page returns false and creates no window;
- the real page returns true, with the opener asked once per call (two in total);
- the window is visible, and its source and title match the page;
- Back starts disabled and becomes enabled after navigating;
- Back, Forward and Home move between the pages;
- a second `openUrl` reuses the same window and shows the new page.

A text-dialog test should cover loading the saved values, storing them on OK and keeping the old ones on Cancel.